The link's port reports too little to anyone listening. Nothing is announced when bytes actually go out, a break on the line is not told apart from any other line error, and there is no way to follow the DSR modem line. Also, if a write fails while the link is briefly at 9600 baud to send the set-baud frame, the link may not end up back at its configured rate. That would leave the next request going out at the wrong speed. The wanted outcome is a port that announces these events and a link that always returns to its configured rate.

Today the link-failure tests cover a busy or missing port, a silent link, failed writes, a port closing mid-wait, plain line errors and a second request while one is waiting. The port interface they drive announces opening and closing and a generic line error, and nothing else. The test support they include keeps messages shown to the user as two parallel lists, the texts and their kinds. Each test file also carries its own copy of the helper that turns a raised comm error into its message text.

I want the port to emit three more signals that the real serial port and the fake both support. BytesWritten reports each chunk as it leaves. LineBreak fires before the ordinary LineError, so a break still ends a request as a line error and anything that cares can tell the two apart. DsrChanged follows the DSR line. The alternative of only adding a "last error was a break" flag to the existing LineError would force every listener to poll after the fact. That is why I add a separate signal and keep LineError firing as before.

For DSR, the edges take some care. The line only means something while the port is open, so Dsr() should read false when closed. Opening with DSR high announces true, and closing while it is high announces false. Changing the line while the port is closed, or opening with it held low, announces nothing. The fake keeps its own dsr_ flag and follows these rules, and I pin the sequence down in a test that toggles the line open, closes, lowers it while closed and reopens. It expects exactly false, true, false. The same test checks that one identify request reports a single five-byte write, the four header bytes plus the checksum. On a pseudo-terminal there are no modem lines, so the real serial port should say it does not poll them, and Dsr() should stay false there.

The set-baud case needs a test of its own. With the master not answering, the link drops to 9600 to send its set-baud frame, and if that write fails the request must still end. The test fails writes the moment OnBaudChanged reports 9600. It expects the raised text "Line error", state lsFailed, and only one write recorded. The port and the link must both be back at 57600. After the line recovers, the next identify must succeed with its last write at 57600. If the link code does not already restore the rate on that path, it needs fixing there; I still need to look at how the fallback unwinds on a write failure.

Alongside this I tidy the test support. The header becomes FakeLinkFixture.h, and the shared RaisedText helper moves into it so the copies in each file go away. The user-interaction double now records each box with its Text, Kind and Buttons, so assertions read ui.boxes[i].Text and .Kind instead of parallel lists. Every existing check in this file moves over to that form with the same texts and kinds. The stream receiver used by the cyclic and pseudo-terminal tests moves into a shared header too. The pseudo-terminal fixture stops installing the interaction by hand, which suggests the scripted double installs itself, though I should confirm that.

The break test sets a long master turnaround so the injected break lands while the request waits. It then checks the request fails with "Line error" without retry and that LineBreak fired exactly once.